A player that opens and plays the next file from the end notification gets an audible gap between tracks. Today VBMP3_NOTIFY_END comes only once the last sample has been heard, so the device has drained before the next file is queued. Tracks that should flow into each other, such as live albums and mixes, should play back to back with nothing inserted and nothing lost. The elapsed-seconds notification should also say when a file's first sample is actually heard, including a file queued behind the one before, so a player can update its display at the moment the new track starts.

Right now the playback session reports the end when the device has played the last sample. The paced-sink test checks exactly that: both endings land about kTrackSeconds apart, and the elapsed notifications count 1 to 4 per play. That timing is the cause of the gap. By the time the player's end handler runs vbmp3_open and vbmp3_play, the queued buffers are already empty, and the next file starts cold on a silent device. To close the gap, the end has to arrive while the device still has work, and a file played at that point has to be written behind the queued buffers, not into a freshly reset device.

So I am moving the end to the moment the last sample is handed to the device. The queue holds eight buffers of 4,608 frames at 44.1 kHz, the last one partly filled. That puts the end about 0.8 s before the sound stops, and I keep that figure as kTailSeconds in this test. The other obvious route is to keep the end where it is and make the caller pre-open the next file, or add a new "about to end" notification. Both would force a change on every existing player. Moving the end keeps the player's existing habit of opening and playing in the end handler, and that habit becomes the gapless path. The header documentation has to say this plainly: the end now means "the last sample has been handed over", close and open leave the tail playing, stop silences it, and a file in another format waits for the tail and then reopens the device, which costs a few milliseconds.

Elapsed seconds would become misleading, because the second play's counter would run while the first play's tail is still sounding. I am adding a 0 notification sent when a file's first sample is heard. For a file queued behind another, that is the moment the earlier one's sound ends, about kTrackSeconds after the first play began. Counting from 0 shifts every index by one in these tests, and the pause test must now wait for two elapsed notifications (0, then 1) before it pauses.

Several edge cases need attention. A stop issued inside the end handler, after the next file has been opened and played, must cut off the tail and leave the newly queued file unheard. That means no 0 for it, and getState should report stopped with 0 heard. The first test already covers a variant of this: its stop-then-play at the first end silences the tail, so the second play starts at once and still gives 8 elapsed notifications. A file that yields no samples still "ends" at once with value 0. The notification ordering must still put every elapsed notification before the end. Because the end now comes earlier, the number of elapsed seconds heard before it varies, and the non-paced DLL tests should assert a sequence from 0 upward rather than a fixed count.

In this file, I am rewriting the first test's expectations: values and times run 0 to 3, and each ending arrives kTrackSeconds minus kTailSeconds after the previous start. The pause test's end expectation shifts the same way, and the pause-hold count becomes 2 notifications. A kTolerance of 0.4 should still absorb a loaded machine.

I am adding a new test that does what the player does. At each end it opens and plays the same timing4.mp3, and at the second end it also stops. The test then sleeps 1500 ms, longer than the cut tail. It checks that the second play's 0 lands near kTrackSeconds from the start, that the second end lands near twice the track length minus the tail, that exactly eight elapsed notifications arrived, and that the final state is stopped with 0 heard.